The socket wrapper's calls report failure only through their return values: error numbers, byte counts with -1, and the released descriptor. Nothing stops a caller from dropping those results, and some do, for example on close and on enabling dead-peer detection. A lost error like that is easy to miss in review. I want the compiler to flag any call whose result is ignored. Places that really mean to drop a result, such as destructors or taking over a fresh socket, should say so openly, with a short reason beside them.

Every operation on TcpSocket reports trouble only through what it returns. Open, StartConnect, ConnectResult, CloseAbortive and CloseGracefully give an error number or 0. Send, Pending, Receive, Unacknowledged and WaitUntilAcknowledged give a count, or -1 with the error placed in *error. PeerClosed gives -1, 0 or 1, and Release gives back the descriptor, which the caller then owns. None of these is marked, so a bare call compiles without a word. Ignoring the result of Release would leak the descriptor. Ignoring a Send count would hide a short write.

I'll mark each of these declarations [[nodiscard]] rather than switching to exceptions or an outcome type. Their meaning and signatures stay exactly as they are, every caller that already checks keeps compiling untouched, and the compiler then finds the calls that don't check. Inside the class there are two calls that drop a result on purpose. The destructor calls CloseAbortive, and an owner that cares has already closed the socket by then, so the destructor casts the result to void. Adopt calls it too, before taking over a new fd, and in practice nothing is open at that point, so it gets the same cast with a comment. Adopt itself returns void and stays unmarked.

The same policy should probably reach the nearby interfaces so the codebase stays consistent: BlockingTcpClient and its Posix override, BlockingTcpListener::Listen, TcpListener::Listen, SerialDevice, FileSystem, PseudoTerminal::Open and MakeRawTerminal. Marking these will bring up warnings at call sites. PosixBlockingTcpClient's destructor, Disconnect, and the failure branch of Connect all call CloseGracefully. In each of them the descriptor is let go anyway, or the connect's own error is what gets reported, so each gets a void cast and a comment saying why. EnableDeadPeerDetection is best effort, because the link's reply time-outs still catch a dead peer. The test peers close gracefully only to tidy up, since the tests inspect the other side. Any call sites left over still need a look once the build reports them.

There is nothing new at run time to test, because behaviour doesn't change. What has to hold is that the project builds with warnings treated as errors. That shows every dropped result is either handled or deliberately cast away with a stated reason. The existing socket and link tests should pass unchanged.